The browse model still carries a page-read counter with its accessor, kept for the benchmark and tests, and a count-changed signal. Both appear to have no remaining users. They should go, so the model carries no dead instrumentation while browsing behaves exactly as before.

Right now `CBrowseModel` keeps a mutable `mPagesRead`. `SetRecordset` zeroes it, and `PageOf` bumps it each time it reads a fresh page into the front of `mPages`. `PagesRead()` exposes it, and its comment ties it to the benchmark and tests. `ApplyCount` also emits `CountChanged(mCount)` after settling the count. Before I delete these, I still need to search the project for any caller of `PagesRead()` and any connect to `CountChanged`. My guess is that nothing reaches them now, but that has to be confirmed.

Once they are gone, the `signals:` section in the header goes too. I want to leave the rest of each function alone. `ApplyCount` keeps setting `mCount`. `PageOf` keeps its swallow-on-failure read, its push-front and its trim to `CachePages`. `SetRecordset` keeps resetting the reader, cache and count state. A test should check that paging and the count behave as before: a reset on a new record set, LRU eviction past `CachePages`, and the provisional row count while the count runs. The build also has to succeed with the accessor and signal gone.